The live status block in the fleet command misbehaves. Each time a unit finishes, or Ctrl+C is pressed, the block is drawn twice: first stale under the new lines, then again at once, so it flickers. The progress bars also move sideways as a unit's percentage grows. Ctrl+C may not cut a unit that is waiting for a reply on its serial line. A partly written unit's message repeats the backup path that its details already give, and it carries link warnings caused only by the cut. All of this should be fixed.

Today `FleetRun` shows results through `display_.Print(...)` and then calls `display_.Update(Block(), true)`. `Print` already ends by drawing the block it holds, and at that moment the block is still the old one. So the old block is drawn under the printed lines, then erased and drawn again with the new state. `OnInterrupt` and the not-started path in `Worker` follow the same pattern. A bool "now" flag has no way to say "store this block, but draw it only when the next Print draws". I will replace the bool with a three-way choice in `FleetDisplay`: draw now, draw soon (throttled), or draw with the next print. Every call site then moves `Update` ahead of `Print`. `Print` keeps calling the drawing routine, which has to be renamed because the enum takes the name `Draw`.

In `OnInterrupt`, text is sometimes empty, for example on a later Ctrl+C when nothing is being written. The block must still be redrawn so that "; stopping" appears. So I always call `Print`, passing an empty vector when there is no text. `Print` with no lines still draws the block. I still need to check that it erases the previous block first, so that an empty print is a plain redraw and not a second copy.

The bar drifts because its padding is `16 - u.phase.size()`. The text before it is `OutcomeWords`, which for a running unit is the phase plus " NN%". As the number grows from one digit to three, the bar moves right. I will pad against the full `OutcomeWords` length up to a fixed width of 18, with at least one space when the words are longer. Then the bar stays in one column for a given phase. Different phases of similar length should also line up.

`StoppablePort` wraps the real port so that a stop level makes reads give up. It forwards `WaitForBytes` but not `WaitForReply`. That call probably falls to the `SerialPort` base behaviour and bypasses `Stopped()`, so a unit blocked waiting for a reply of a given size ignores Ctrl+C until its deadline. I will add the same guard and forwarding that `WaitForBytes` has.

For a partly written unit, the error text names `record_.results[k].copy` whenever a copy exists. `UnitLines` already prints "Backed up first to …" for any non-empty copy in a Write, so the path shows up twice. I will shorten the text to "Write it again, or write its backup back." This now appears even when `copy` is empty. A Write backs up before sending blocks, so a copy is probably always present once blocks were accepted, but I want to confirm that. The comment in `RunUnit` already says what the link reports about a line that Ctrl+C cut is no news. Its warnings are therefore cleared here as well, not only its errors. The rest of the file's edits are reformatting and include order, with no change in behaviour.

Tests should check several things. `Update` with the draw-with-next-print choice writes nothing, and the following `Print` shows the new block exactly once. `Block()` puts the bar's opening bracket in the same column at 0%, 9%, 10% and 100% for one phase. `StoppablePort::WaitForReply` returns false as soon as the stop level is reached. The partly-written unit lines contain the backup path only once and no warnings.